Every COM object in the layer (the DirectDraw object, surfaces, the imaging service's objects) carries its own copy of the IUnknown code: reference counting, QueryInterface, Release. The copies have already drifted apart. We want one shared implementation, so the behaviour stays uniform and new objects are easier to add.

Surface now has its own QueryInterface, AddRef and Release, plus an atomic m_references that starts at 1. QueryInterface only accepts IID_IUnknown and returns the object as IUnknown*. DirectDraw repeats this almost line for line. The imaging service's ComObject template does much the same, except it also accepts one interface IID, returns Interface*, and only clears *object on failure. So three copies exist and already differ in small ways. The fix is to move all of this into one UnknownObject<Interface> base in core. ComObject then derives from it and keeps only its live-object counting. Surface and DirectDraw derive from it directly.

Surface then loses its three method definitions, their declarations and m_references. The header no longer needs <atomic>, but Surface.cpp still uses it for s_liveSurfaces, so I include <atomic> there. The base destructor has to be virtual and protected, because Release deletes through the base. That is also why DirectDraw's destructor becomes an override. I still need to check that the IID-less default constructor used by Surface and DirectDraw accepts only IID_IUnknown, as today. A test should check these cases:
- QueryInterface with a null pointer gives E_POINTER.
- An unknown IID gives E_NOINTERFACE.
- The counts go up and down correctly.
- The final Release destroys the object, so the live counts drop.